The batch converter always writes each target next to its source, at a path worked out from the source name and the chosen format. Users want to send all output into a separate folder, keeping each file's path relative to the search folder or to a given base, with the needed subfolders made on the way. Nothing may end up outside that folder. This lets a large tree be converted without cluttering the sources, and lets sharded runs share one output tree.

Right now prepareEntry takes the format item and works out the target itself through outputPathFor. That ties every caller to the next-to-source rule. The plan is taking over target resolution: BatchPlan::targetOf returns the computed path when no explicit targets exist, and otherwise the planned one. So prepareEntry should just accept the resolved outputPath and store it, and this file no longer needs output_path.h. Keeping the format item and doing an override check inside prepareEntry would split path logic between two places, and the dependency computation in the queue already asks the plan for targets.

Writing into an output folder means the target's parent folders may not exist yet. The place to create them is stageEntry, just before the TargetFile is opened. An optional OutputFolder pointer defaults to nullptr, so existing callers keep writing beside the source unchanged. prepareFor goes inside the try block, so a folder that cannot be made, or a link that leads out of the folder, becomes that entry's failure and does not abort the batch. The existence check still runs first. A present target with overwrite off is handled before any folders are made, which probably makes sense. Tests should pin down that the default path is unchanged, that nested folders are created and the file is written, and that a failure from prepareFor is recorded as the entry's error.